The command-line parser treats every option as taking one value, so a standalone switch cannot be written as a bare `--name`. The parser should accept such switches on their own, with no value, and still reject unknown options, repeated ones, and value options that lack a value.

Today parse_command_line walks the words. For each one starting with "--" it takes the name after the two dashes and checks it against knownOptions, reporting "unknown option" when it is absent. It then expects a value to follow. That means a pure on/off switch must either be given a dummy value or it takes the next word as its value. I want callers to be able to name a separate set of flags. When a word matches one of those, the parser records it in parsed.line.options with an empty string and moves to the next word without consuming a value. Storing an empty value keeps CommandLine unchanged: option(name) returning a value still means "present".

The flag check runs before the knownOptions lookup, so a flag does not also have to be listed as a known option. Duplicates need the same treatment as value options. I use the result of emplace and report "option --x is given twice". The new parameter gets a default of {} in the header, so existing callers keep compiling, and the header comment should say that flags stand alone. Tests should cover a bare flag followed by a value option, a repeated flag, and an unknown name.